When a picture is being converted to a smaller size, only JPEGs benefit from a reduced decode. Every other format, whether TIFF, PNG, BMP or a WMF metafile, is first decoded at full size and only then shrunk. With a large TIFF or PNG that costs a lot of memory and time just to make a small copy. A metafile that declares a size too large to draw whole fails outright, even though it could simply be drawn smaller. The single-resize path and the multi-copy path should both ask for a smaller decode whatever the format.

Both decode_hint overloads currently start by returning nullopt unless the code is pl::kFormatJpeg. They then measure the picture with read_picture_size. The hint's min_size reaches read_picture, which passes it on to the JPEG, TIFF, PNG and Magick readers. The picture layer now accepts a min_size for every format: TIFF and PNG are box-reduced as they stream, Magick pictures take it too, and a metafile is drawn at a density that yields it. So the JPEG gate is the only thing keeping everything else on the full-size path.

I am removing the format check from both overloads and keeping the other exits in the single-resize one: cropping needs the full picture, and a request with width and height both 0 means no resize. Measuring has to change as well. For a WMF, read_picture_size refuses a declared size that is too large to draw whole, so there would be no hint and the decode would fail. read_declared_size gives the metafile's size as it declares it, and otherwise falls back to read_picture_size, so other formats are measured as before. I am also rewording both comments so they stop saying only JPEG is reduced.

Tests should cover several cases. A large PNG or TIFF shrunk to a small box should come out at the requested size, with a hint no smaller than twice the fitted size. Cropping should still decode at full size. A WMF declaring an oversized canvas should convert when a small output is requested. In the multi-copy path, a copy that keeps the picture's own size should still force a full decode.